The notification datagram format is only reachable through posting to the runtime directory and running the delivery thread, so its encoding and its rejection of malformed input cannot be checked directly. I want the encode and decode steps usable on their own, so tests can pin the wire format without sockets or threads.

Today Post builds the datagram inline. It rejects an empty name or user info that cannot be written, then lays out the magic, the little-endian name length, the name, the info length and the info bytes. Deliver parses the same layout inline. It drops anything shorter than kFixedSize or with the wrong magic. It also drops a name length that exceeds size - kFixedSize, or an info length that does not exactly match the remainder. An empty info becomes a null Plist. Neither half can be exercised without the whole posting and delivery path. I'll lift each half into a static member, WriteDatagram and ReadDatagram. They touch no instance state, so a test needs no center or running thread. Post and Deliver then just call them, and their behaviour stays as it is.

WriteDatagram takes an output vector and assigns it zero-filled at the exact size. ReadDatagram fills name and info only after every check passes. Tests should round-trip a name with and without info. They should also check rejection of an empty name, an oversized payload, a short buffer, a bad magic, an overlong name length and a mismatched info length.